Tests and fuzz harnesses wire an event object into OraAgentBase by writing straight into its `m_event` member. That exposes an internal detail and keeps the member from ever being hidden or guarded. The agent should take its event through one setter that its own initialisation also uses. Tests and fuzzers should go through that same path rather than poke the field.

Today `InitEventArgs` assigns `m_event` directly, either to a caller-supplied event or to the one it allocates into `m_ownedEvent`. It then initialises that owned event through `m_event`. Every legacy test fixture and fuzz target does the same raw assignment: `agent.m_event = &event`. One test even asserts that `m_event` is null after construction. So the member can't be made private or given any invariant. I'll route every assignment through a protected `SetEvent`.

Test subclasses (`TestLegacyAgent` and the `FuzzLegacyAgent` classes) re-export it with `using OraAgentBase::SetEvent`, the same way `Ev` is already exposed. Then every fixture calls `SetEvent(&event)`. In `InitEventArgs` I'll initialise via `m_ownedEvent` itself rather than reading back through `m_event`, so that path doesn't depend on the raw field.

The constructor test can no longer compare `m_event` against null. It should instead pin down the observable behaviour: on a fresh agent with no event, `Finalize(false)` logs nothing, so there are no "enter" log entries. The remaining fixtures just need the mechanical swap, and I still need to check the rest of the tests and harnesses for stray direct writes to `m_event`.